In the case-transfer test that feeds six input lines through the import, the trailing comments explaining each line sit in an oddly wide column with extra padding. This probably differs from what the project's formatter produces, so it adds noise to later edits. The comments should sit in a tidy, consistent column, with the test's behaviour unchanged.

The test AUuidNamesItsCaseAndTheImportUpdatesItsTexts builds its input by concatenating six lines. Each line carries a numbered trailing comment saying what the import should do with it: updated, skipped, added, refused, skipped, refused. These comments are aligned to a column far to the right of the longest expression, the one built from number and the 乙 duanyu. That leaves a wide band of spaces on every line. The padding is probably stale or was measured differently, perhaps because the CJK literals take more bytes than display columns. Either way, the next formatter run or a reviewer would likely reflow it.

I only move the comments left so they sit two spaces after the longest expression, still lined up with each other. I change no string, uuid, expected count or comment wording. The Case struct and the known, added, updated and skipped expectations that follow stay exactly as they are. No test behaviour changes, so nothing new needs pinning down. The test just has to compile and pass as before, with the same six-line input.